The component cache keys a component by its variables and the numbers of its open clauses. Two components that are the same formula, because their clauses differ only in literals already made false, get different keys and miss each other in the cache. Example: (-1 -3 4 5) and (-2 -3 4 5), reached with x1 true or with x2 true. Such components should share one cache entry, so that equal subproblems are compiled once.

Today compile_component passes the stack's raw key straight to prepare_key. That key is the variable count, the sorted variables, then the sorted clause numbers. Whether a clause has lost literals to the assignment plays no part in it, so the x1 and x2 branches above produce different keys for what is the same residual formula. My plan is a canonical form in the components code. Clauses with no false literal stay as their numbers, which keeps keys compact. Each clause that lost a literal is written as its remaining open literals, sorted, and the list of such clauses is sorted and deduplicated, since two shrunk clauses can become identical. I don't want to write every clause out by literals, because that would make every key much larger just to catch the shrunk case.

prepare_key needs an added shrunk argument. It must also write the clause count, since otherwise the end of the whole-clause list and the start of the shrunk section would run together in the compressed bytes. Giving the argument a default of empty probably keeps other callers working. The components test should check that the x1 branch, the x2 branch and the branch with both true give equal keys, that both false leaves a different shrunk clause, and that the cache tells keys apart by their shrunk parts.